The source for the quillon-soak tool and nearby code does not follow one consistent layout. Some statements are wrapped at a narrow width even though they would fit on one line. Others put an `if`/`else` body on the same line as its condition. `using` declarations and constructor initialiser lists are laid out differently from file to file. I want these files brought in line with the project's formatting rules, so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour, option names and output text must stay exactly as they are.

Today `main` reads its option values through a chain of one-line `if`/`else if` tests: `--frames`, `--seed`, `--progress`, `--max-growth-kb` and `--root` each go on the same line as their assignment, and any other option sets `good` to false. Several statements are split across lines at a narrower width than the rest of the code seems to use. Examples are the `seconds` computation from `std::chrono::steady_clock`, the "resident memory" summary line and the "FAILED: resident memory grew by" message. The same habits appear in the soak runner and the level file tests. There, one-line bodies are used in the episode loop, the constructor initialisers sit on a single line, the progress output is wrapped short, and the `using levelfile::...` declarations are in a different order than a sorting formatter would give.

I will fix this by running the formatter over these files rather than re-wrapping lines by hand. Hand edits would drift again as soon as someone else touches the code. With the formatter's settings, each controlled statement of an `if` that has an `else` gets its own line, constructor initialisers go one per line, long expressions are joined up to the wider limit, and the `using` lines are sorted. The work is purely about whitespace and line breaks. Every condition, string literal and return code (2 for a bad option, 1 for a stopped soak or memory growth over `maxGrowth`) must stay byte-for-byte the same. The comma expression `++report.episodes, ++report.levelLoads` in the runner's else-branch must keep its exact meaning when it moves to its own line.

No test logic changes. The existing level-file tests, including the timing check in `HugeTriggerCountEndsQuicklyWithBoundedMemory`, should pass untouched. The real check is that the formatter reports no differences on these files afterwards. A soak run should also print the same summary lines as before.